The CH341A and FT232H emulators each carry their own copy of the same gadget plumbing. That covers setting up SIGTERM and an interrupting SIGUSR1, starting the bulk thread when the configuration is set, answering SET_INTERFACE, stalling requests neither emulator handles, and interrupting and joining the bulk thread on unplug so gadgetfs releases the controller. Each copy also keeps its own "configured" flag. The two copies can drift apart, and a third adapter would need a third copy. This shared behaviour should live once in the common gadget header, so each emulator keeps only its own vendor requests.

At present, both emulators' main functions install onSignal for SIGTERM. They also install it for SIGUSR1 through sigaction without SA_RESTART, so that a blocked read returns EINTR. Their ep0 callbacks then do the same things. A standard SET_CONFIGURATION starts `std::thread(stream)` the first time, guarded by a global `std::atomic<bool> configured`, and gets a zero-length read as its status. SET_INTERFACE gets the same zero-length read. Anything left over is stalled by doing a zero-length transfer in the wrong direction. After serve returns, each emulator sends SIGUSR1 to the bulk thread with pthread_kill and joins it before closing ep0. The only part that really differs is which requests each adapter answers: the version request 0x5F for the CH341, and vendor requests for the FTDI.

I'll move this code into the gadget namespace as three pieces. A catchSignals function installs the handlers. A stall function does the wrong-direction transfer. A small BulkSide class owns the stream function pointer and the std::thread. Its Standard method returns true once it has answered one of the two standard requests, so each callback can return early. Its Stop method interrupts and joins the thread. I'll put the thread in a class rather than a free function with a global thread, because the emulators already keep `bulk` as a local captured by the lambda. The "started once" guard can then be `!bulk_.joinable()` in place of the atomic. Serve calls the callback on a single thread, so I see no need for the atomic.

The header will need linux/usb/ch9.h for usb_ctrlrequest and the request constants, plus pthread.h and <thread>. It also needs the signal declarations, which I should check are already included. Both emulators then drop `<atomic>` and `configured`. Edge cases to keep: a second SET_CONFIGURATION must not start a second thread, and Stop must be harmless if the host never configured the device. A test should plug in each emulator, enumerate it, run the bulk traffic, send SIGTERM, and confirm that the "EMULATOR UNPLUGGED" message appears without hanging.